The rendering and raster code links directly against librsvg and gdk-pixbuf. Because of that hard link dependency, the program cannot start on a system where those libraries are not installed, even if the user never opens an SVG or a pixbuf-decoded image. We want these libraries to be optional at run time. When they are present, SVG sizing and painting and image decoding should work exactly as they do now. When they are absent, the program should still start and run, and those features should simply report failure.

Right now the Cairo painter includes librsvg/rsvg.h and calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions, rsvg_handle_render_document and g_object_unref directly. The SvgHandle RAII wrapper is shared by SvgSize and PaintSvg. Every one of those symbols is resolved when the program loads, so a missing librsvg stops the whole program before it runs. The codecs file has the same problem with gdk-pixbuf. I am moving both to wrappers that load the library lazily, RsvgLibrary and PixbufLibrary, and each exposes the entry points as callable members.

For SVG, the natural place for this is SvgHandle. It keeps a reference to RsvgLibrary::Get() and only creates a handle when IsLoaded() is true. Both callers already return early when h.handle is null, so a missing library behaves like unparseable data: SvgSize gives nullopt, and PaintSvg gives false, probably through its existing null check. The alternative is to check IsLoaded() at each call site, but that would spread the check around, so I keep it in the constructor. The destructor releases through rsvg.unref, not g_object_unref. That keeps GObject linkage out of this file, and it is only reached when a handle exists, which means the library is loaded. The rsvg member does not have to be declared before handle, since both are initialised before the constructor body runs. The RsvgRectangle type and the viewbox fallback to 100×100 stay the same. The header still needs the type declarations, so I expect the new header to supply them without forcing a link.

Tests should cover the loaded case: the intrinsic size, the viewbox fallback, and rendering returning true. They should also check that an unloaded library, if it can be simulated, gives nullopt and false without crashing. The build should be checked too, to confirm that librsvg no longer shows up as a link dependency.